When a field or an Export Data list cell is too narrow for a number, the number is rounded to fit, but the rounding starts from the double's exact binary value and not from the digits the number really has. So 9.876543212345678e+16 can show as "98765432123456784", and 2.675 can round down to "2.67" where anyone would expect "2.68". The shown digits should be the number's own shortest digits, the ones its tooltip and editor show, rounded half away from zero. The shown-text checks should reject anything else, because right now they accept both roundings.

Today the shown-text check in the tests, NumberProblem, only asks whether the shown number is within half a unit of its last digit of the exact value, with some epsilon slack. That tolerance accepts "1234" and "1235" for 1234.5 alike. It also accepts digits such as "2286.2368333333333794", which come from the binary expansion of the double and which the number's own digits do not have. The rounding is moving to the shortest round-trip digits rounded half away from zero, so the check has to be able to tell these cases apart. A numeric distance cannot do that at an exact tie, so the check has to compare digits.

I will add RoundsFromOwnDigits to the shared test helpers, declared in the helper header, and call it from NumberProblem. It writes the exact double with std::to_chars in scientific form without a precision, which gives the shortest digits that read back. Both that text and the shown text are parsed into one form: sign, significant digits without leading or trailing zeros, the count before the point, and the place of the last digit written, trailing zeros included. That last place is why "98765432123456780" counts as rounded at the units and "0.0120" at 10^-4. The own digits are then cut at that place and rounded half up on magnitude, with the carry running through 9s. When the carry runs off the front, as 99.95 does to "100", the point moves up by one. The production rounding gains similar helpers, but I am writing this one separately so that the test does not check the code against itself.

Edge cases: when nothing is kept (keep is zero or below), the result is "1" at one place higher if the cut digit is 5 or more, and otherwise it is empty, meaning zero. Two zeros compare equal whatever their sign. If keep is at or past the own digit count, nothing is rounded, so a shown number can only carry extra trailing zeros, never new digits. Exponent form is handled through the parsed exponent. The shown text must use a point as its decimal separator. A comma is simply skipped as a non-digit, so comma-formatted values should not reach this check.

The test table should pin down binary-tail rejection: "2286.2368333333333794", "6.02214076000000037e+150" and "98765432123456784" must be rejected. It should also pin down half-away ties on both sides ("1235"/"1234" for 1234.5, "0.13"/"0.12", "2.68"/"2.67", "-3"/"-2" for -2.5) and the carry case "100" for 99.95.